The command console reads the command, length and byte fields too loosely. A number that does not fit probably gets cut to its low bits. For example, "100000002" or "-FFFFFF82" as a length may act as 2 or 7E, and an oversized command may wrap onto a real one.

Each field should read its leading hexadecimal number, allowing a 0x prefix and trailing junk. Values out of range should be refused, not wrapped. The password command must be refused in any spelling. Return in a field should send, and Escape should not close the page.

Today the console test fixture drives a plain CDTCommandDlg. Each case is checked with a bare value or a single input. For the length field it tries "10", "7F", "80", "3", "zz" and "a". For the command field it tries "AD", "100", "-1" and "xyz". For cells it tries "a", "1ff" and "c8". None of these probes the wide inputs where a conversion through a machine integer would wrap. A length of "100000002" or "-FFFFFF82" could come out as 2 or 7E and light up cells, and a command such as "1000000F0" could go out as F0. I want the page to read the leading hexadecimal number, accept a 0x or 0X prefix and an explicit sign, and ignore what follows. Any value outside the field's range must count as out of range, not as its low bits.

The rules differ by field. A length past 7F, however far past and including negatives, means no data. A command that does not fit a byte is refused with the "無効なコマンドです" box, and so is AD in every spelling: "0ad", "0X000aD", "+Ad". Text with no leading number, such as "xyz", sends nothing and shows no box. A byte cell takes 0 to FF and otherwise keeps its previous value, so "1ff", "-1", "-FFFFFF01" and "1000000FF" all leave "00". Parsing into a wide type with overflow detection, or scanning digits with an explicit cap, avoids the wrap. Just widening the integer would only move the wrap further out, which is why I include a 19-digit case, "1000000000000000041".

The tests carry most of this. The command test now records the first received byte per case, or -1 for none, and clears the controller between cases. It also checks that valid forms like " f0!" and "0xF5" really go out. The cell test fills seven cells and checks the whole frame, including the checksum 0x64. It also checks that bytes hidden by a shorter length go out again once the length grows back. TypeInto needs 24 backspaces instead of 8, since the longest inputs exceed eight characters.

I fold the receive-grid tests into one table, each case run after a 01 02 reply. A silent controller must produce exactly the time-out box, captioned by OnBnClickedDwcmdsend with "通信タイムアウト" and an error icon, and it must leave the grid alone. An empty reply greys everything but keeps the texts. A 200-byte reply fills only the 128 cells, and the last cell, index 127, shows 80. Including MessageBox.h gives access to the icon constant.

For keys, I replace the vague "never closes" check with something observable. A small subclass of the page overrides OnCommand and notes each command id. Escape in either field must arrive as exactly IDCANCEL, and the page stays visible. Return must send the F3 request with frame F3 02 0A and show the reply byte. Since this covers sending the default request, the startup test stops sending and only checks the initial grey state and the typed "F3"/"00". I rename it to match. I focus the field directly and assert focus, so clicks do not interfere.

Elsewhere the simulator console test now expects the time-out box to stay open until Return closes it without sending again. That needs the box to be a real modal with the same caption and text. The dialog code behind these fields probably still needs a look to make sure each field uses the intended bounded parse.